The grade report, the class mark list, the subject lists and the attendance sheet each spell out their own copy of how a candidate's subjects, records and marks are joined, how a stored mark is read as a judged mark, which subjects count as sat, and how a report table is opened. These copies can drift apart. The grade report could then list different subjects or judge a mark differently from the other reports. I want every report to share one definition of each rule, so that a given pupil and subject always read the same way. The grade report's output should not change.

At present `gradeFiguresSql` builds its materialized R set by hand. It takes the grade's pupils from `ScopePupilsSql(ReadScope::Grade, true)`, cross joins their registrations, and left joins the group's numeric subjects (RegulationType = 1), the attendance records and the marks. It then turns those into v with an inline CASE: -2 when there is no record, the stored mark when there is one, -1 when the pupil sat without a mark, and -2 otherwise. R also carries a `sat` flag, and S is the mDSMonhoc subjects whose code appears in R with `sat` true. Each candidate's "sat anything" column is its own inline EXISTS over exmChitietThi. `startClassTable` opens its table by hand: it sets rows and columns, sets each column width, and centres every cell.

The class mark list, the subject reader and the attendance sheet hold near-copies of the same joins, mark rule, sat test and table opening. The subject reader already decides "sat" by its own cross-join query. The grade report decides it through R's flag, so the two lists can disagree if either one is edited alone. That is the real risk here, and it is why I want one definition for each rule rather than one more careful copy.

So I'll move each rule into a shared helper and have this file call the helpers. `CandidateSubjectsSql(scope, inCodeOrder)` gives the pupil → registration → subject → record → mark joins. `RecordedMarkSql()` gives the judged value v, which should match what JudgeCandidate reads, and I'll point the comment at it instead of restating the rule. `SubjectSatSql(scope, markKind)` gives the predicate for "a subject of this kind that someone in scope sat". `SatAnySql(pupil)` gives the per-candidate EXISTS. `StartReportTable` opens a table from its row count and widths. I'll call it with the alignment flag set, which probably keeps the centred cells this table had. The header row and its height stay here. The other choice would be to keep R's `sat` column and derive S from it. But then this report would still use a sat test that no other report uses, so S will call `SubjectSatSql(ReadScope::Grade, u"1"_s)` instead. R then no longer needs `sat` at all.

There are edge cases to check. `SubjectSatSql` asks that the subject belong to some group's RegulationType 1 split, then looks for a pupil in scope registered in a group holding it with `DaThi <> 0`. That should pick the same subjects as the old R-based S, since R only held RegulationType 1 subjects of the candidates' own groups. It runs the pupil scope without code order, which does not matter for an EXISTS. I'll mark S as MATERIALIZED so its correlated EXISTS runs once per subject rather than once for each reference from the UNION branches. A candidate with no subject for his group still gives a row with PN null, and `RecordedMarkSql` has to give -2 for it, as the old CASE did. I still need to check that the helper's CASE matches the old one exactly.

The other sites move to the same helpers: the class mark list's query, `readSubjects`, and the attendance sheet's table opening. The unused class-attendance record reader can be dropped there. The kind-0 comment will name S, so that later references to it read clearly.

A test should run the grade figures over a fixture and check that every row is the same as before. The fixture needs a subject sat by nobody (left out), a subject with only absent records (left out), one sat without a mark (v = -1), a candidate with no record (-2), and a text mark (reported through mv). It should also check that this report's subject list matches the subject reader's for the same grade, and that the table's alignment and widths are unchanged.